When a numeric field shows a value, it shows 8 significant digits, or hexadecimal. Reading the field back evaluates that rounded text, so the hidden digits are lost. A dialog that stores its fields, converts units and reloads loses precision on every round trip. A value like 1/3 drifts, and a converted value never comes back to the one the user entered. Until the user or the program changes the text, reading a field should return the full value it was given.

Today TDataEdit::Number() always runs project::EvaluateExpression on text(). SetNumber, SetHex and a successful Validate all call setText(FormatNumber(v)), and FormatNumber rounds to 8 significant digits or to hexadecimal. The text is the only state, so whatever FormatNumber dropped is gone. A unit switch stores the fields, converts, shows them again and stores them again. Each store reads back the rounded text, so the error compounds.

I will keep the value behind the text next to the text. A helper, ShowValue, formats v, remembers it in shownValue_, sets the text, and then sets showsValue_. The order matters, because any textChanged clears the flag. I connect textChanged in the constructor, so typing or an outside setText makes the field evaluate its text again. The flag has to be raised after setText, or that same signal would clear it at once. I could compare text() against FormatNumber(shownValue_) instead of tracking changes. But a user who retypes the same digits means those digits, and the signal states that intent more simply. In hexadecimal the text stands for an integer, so I remember nearbyint(v) rather than the fraction the user cannot see. SetNumber, SetHex and the accepted branch of Validate all go through ShowValue. The constructor calls SetNumber(0) so the flag starts in a defined state. TryNumber and ShownNumber still parse the text; I will probably check whether they should honour the flag too.

A test should set values such as 1/3 and 3600000, switch units back and forth several times by storing and reloading, and check that the stored values and the shown text come out exact. It should also check that typing into the field makes Number() evaluate the new text.